On the desktop build, the conference notice's "Add to calendar" button has no way to save an invitation file. Mobile platforms can hand the shared save facility a request, but the desktop app provides nothing behind it. Users should get a native-style file dialog. It should suggest a name and the iCalendar filter, and the file should be written completely or not at all. Cancelling should stay silent.

Today DesktopApp exposes the phone, the message composer and the other platform services to QML as constant properties, and it installs each one as the shared instance in start() and clears it in the destructor. The shared SavePanel has no desktop implementation, so a screen asking to save a calendar file has nothing to present. I'll add a DesktopSavePanel owned by DesktopApp as a QObject child, the same way composer_ is held. The header gets a savePanel_ pointer, a savePanel() accessor and a CONSTANT Q_PROPERTY, so QML can bind App.savePanel's shown, title, nameFilters, defaultSuffix, folder and suggestedFile to a FileDialog. It calls save() or cancel() to answer. I'm not adding a separate QML-creatable object because the panel must be the single shared instance the core code reaches through SavePanel::setShared.

Teardown order matters. I'll clear the shared pointer before deleting the panel, mirroring MessageComposer. A second present() while one is showing should fail at once rather than queue. Writes go through QSaveFile so the file is written whole or not at all. The offscreen test should click "Add to calendar" and check the suggested name "conference-80003-host.ics" and the "ics" suffix. Saving should give the saved alert, a missing folder should give the failure alert, and Escape should leave no alert. The notice also needs the end time and salutatory filled in by CreateMeetController.